When a line asks for a floor, ceiling, round, mod or comparison of a product of quotients whose exact value is a whole number, such as (7/3)*(3/5)*5, the decimal result can land a unit of its last place below or above that integer. The step then turns the wrong way: floor gives 6, or the comparison with 7 comes out false. The sweep oracle does not probe this. It should cover these shapes in every mode and precision, alone and beside values that only decimals hold, so that the exact value decides the step.

Today the oracle test builds its cases from addOperatorCases only. It draws operators over argument classes and runs each case through run.type in one shared Session. None of those cases puts a value that is exactly an integer, but computed through rounded quotients, under a step that jumps at that integer. The new quotients class in the shared Draws helpers feeds these products to commands as arguments. Operators inside an expression, like floor, ceil, round, mod, < and ==, need their own shapes. That is because the danger there is the rest of the line: floor(x)+sin(1) cannot be evaluated exactly as a whole, so the floor has to be settled from the exact value while sin(1) stays decimal.

I am adding a small table of typed and truth templates. $x is the product, $n its exact value a, and $m is a*k, a multiple of it. The truth side says what the line should equal if the step is done exactly. Examples are $n+sin(1) for floor($x)+sin(1), sin(1) for ($m mod $x)+sin(1), and 0 or 1 for bare comparisons. I keep a positive here, between 1 and 40, so mod by $x never divides by zero. b and c run from 3 to 13, which makes most quotients non-terminating in decimal. The product is wrapped in one more pair of brackets so that floor(-$x) negates the whole product, not just a. That matches -$n in its truth. A round ln(2) truth is written log(2). I am assuming that is the natural log in the truth grammar, and that still needs a look.

I build the cases directly rather than pass them through drawOf. The shapes are whole lines with a fixed structure, not operator arguments. Each case picks one of Numerical, Fraction or Complex mode and one of kSweepPrecisions, and its group names the typed shape, so a failure points at the exact form. Forty per sweepSize is enough, because the shapes are few, and it stays small beside the 300 operator cases. The cases are appended to run.cases before the swap, so they run in the same session loop.

The test should pin down that every shape agrees with its truth across modes and precisions. That covers the side-by-side forms with sin, exp, sqrt and log, where an engine that only fixes wholly exact lines would still fail. The item-list change that snaps exactly-whole decimal items to integers is the command side of the same issue. It is exercised through kQuotients, not here.